Several sources, including the month-grid tests, no longer match what the project's code formatter produces. Hand-padded columns in the test tables are uneven, trailing comments in the festival row struct drift, and a couple of long statements wrap differently from the formatter's choice. I want these files brought back into line with the formatter without changing any behaviour, so format checks pass and later diffs carry only real edits.

In the MonthState tests, the cells arrays of Expected entries are aligned by hand, and the spacing is off. In the October 2014 table, the first initialiser has less padding after it than the ones that follow. In the festivals-and-terms table, some entries carry one extra space compared with what the formatter would put there. The same drift shows up in another file's FestivalRow comments, the leadingCells assignment in MonthStateOf, and the std::unique erase in HolidayCalendar::MarkedDays. These are whitespace and wrapping differences only. The cell indices, the expected strings such as "1\r\n国庆节", and the colours like kGrey, kFestivalYellow and kTermGreen all stay as they are.

I could fence the tables off from the formatter and keep my own alignment. That would leave them drifting every time someone edits them by hand, so I would rather accept the formatter's padding. The formatter may measure the Chinese UTF-8 text differently from how it looks on screen, so I take its output as it comes and do not line it up by eye. The tests should go on pinning the same cell texts and colours and pass unchanged, which shows nothing but layout moved. Other files the formatter touches probably need the same pass.